Several test files each keep their own copy of the helper that picks an unused TCP port. The copies have already drifted: one binds any address, the other only loopback. The tests should share one definition so they cannot disagree.

Today one test file has a freePort that binds a socket to any address. The other has one that binds only to INADDR_LOOPBACK. Each asks the system for a port, reads it back with getsockname, closes the socket and returns the port, or 0 on failure. I'll put a single inline copy in the shared hv::test header next to httpGet, keeping the any-address form. A port that was free on every address is probably free on loopback too, so both callers are served. Both test files then take it with a using declaration, just as they already do for Process and as the loopback one now does for onPath.

If socket fails, bind fails on the bad descriptor, so ok is false and the helper returns 0. The port is given back at once, so another process could take it before the test binds it. That race is accepted. A small test should check that the port is nonzero and that it can be bound straight after.